When a repeated transmit is started from the Zavedo tab while the radio is still in protocol mode, its text bytes should not reach the port until the terminal holds it. Once the terminal takes the port, the text should go out. Leaving the terminal should stop the repeat. Otherwise text bytes get mixed into protocol traffic.

The existing test, EveryByteWrittenBelongsToTheModeTheRadioIsIn, checks that each byte matches the radio's mode. What it probably doesn't cover is this order of events: ZavedoTransmitButtonClick fires while PageControl1 is still on a protocol page. The repeat's first write happens at once, so if the transmit path doesn't check who holds the port, "This is a test" could land in protocol mode. The repeat should wait, or skip its writes, until the terminal tab (index 3) is current. It should then write. It should stop once we switch back to index 0. I still need to look at how the Zavedo transmit path currently guards writes, and whether it checks terminal ownership on every tick or only at the start.

The test should use QTest::qWait with real time rather than fake timers. The first write would be immediate, so a 200 ms wait is enough to catch it. The test then asserts zero writes. After the switch to index 3 it waits for the text. After the switch back it checks that Transmitting() is false.